Today a conversion driver reports how it ended only by setting flags on the shared run state: the error flag, the cancelled flag, the log-failure flag and the count of orders written. Batch mode, the dialog and the result window then reconstruct the outcome from those flags. Nothing says which combinations are meaningful, the flags outlive the run they describe, and tests have to poke them by hand. Each conversion should hand its caller one explicit outcome. That outcome should cover how the run ended, the message it ended with, its log, and how many orders were written and rejected. The exit status and final line in batch mode must stay as they are.

Right now `Conversor` returns void and `ejecutarConversor` returns void as well. How the run ended lives in `EstadoEjecucion` as `gError`, `gProcesoCancelado`, `gFalloLog` and `gOrdenesEscritas`. `informarDelFinal` in batch mode infers the ending from those flags. For example, "no orders" is `!gError && gOrdenesEscritas == 0`, and the cancelled case depends on `gProcesoCancelado` alone, checked before anything else. A driver that forgets to reset `gError` leaks into the next run, which is why the CSB19 test clears it before each call. The state should keep only what the run shares while it lasts.

I want the driver to return a small value type. Its enum class names each distinct ending: written cleanly, written with rejections, nothing to write, refused before reading, cancelled, failed, and log not written. It also carries the message already shown, the log path and the written and rejected counts. I could keep the flags and just add a getter, but that keeps the ambiguous combinations alive. An enum makes each ending exclusive. `conErrores()` collapses it to what the result window calls "incorrectamente": anything but Escrito or NadaQueEscribir. Nothing to write is not an error, it just produces no bank file. `ejecutarConversor` must catch a driver's exception, show it, and return a Fallido result instead of setting a flag.

All drivers have to return the result, starting with GenerarCSB19 and probably the others. The batch-mode finish, the dialog and the result window need to read it, and I still need to check them all. Tests should pin down that a clean run is Escrito, and that a run with rejections reports its counts and log. Each class should map to the same exit status and final line as before: nothing to write exits 0 with its line, rejections exit 1 naming the log, and cancelled or stopped runs print nothing extra.